The sources and tests are formatted by hand, and it shows. Some test data rows run far past any sensible width, while others are wrapped early with continuation lines aligned under the opening operator. Braced initialiser lists are written both with and without inner spaces, and includes are not always sorted. Every touch to these files brings whitespace noise into review. I want the whole tree, including the dialog tests for the question window, to follow one consistent, tool-enforced style. It must not change behaviour, test data or the order of any test columns.

The question dialog's test file is readable but inconsistent. In `controlsAsLaidOut_data` the `row(...)` lines for `Label2`, `Label4`, `Label1`, `Label5` and `RadioGroep` run very long on one line, and the `row` lambda is a single long line too. Elsewhere, as in `manualDigitsConsult_data`, `refusedInputChangesNothing_data` and `editingShortcutsAct_data`, rows are broken early and the next `<<` is aligned under the first one. Braced lists are written tight, as in `QStringList{message}`, `{true, false}` and the long `expected` lists in `tabWalksTheKeyboardOrder` and `keyboardOrder`. The other sources have the same mix: `Look{...}` in the dialog builder, a template header on its own line, parameter lists aligned under the open parenthesis, and an include block where `QLineEdit` comes before `QLabel`.

None of this is a bug. The cause is that no one rule decides the layout, so each edit follows whatever the author's editor did. I don't want to polish this one file by hand. That would fix today's noise and bring it back the next time someone wraps a line differently. The better route is to pick one style and let the formatter apply it across the tree in a single pass. This file, the dialog builder, the history window test and the commands test then all change together, and later changes only touch the lines they mean to.

The style I am settling on uses a somewhat wider limit than the old hand wrapping, so many rows that were split now fit on one line. For some `newRow` calls too long for that, the streamed values go onto a single continuation line indented by one step. Others, like `Ctrl+X cuts`, still hang under the first `<<`. Braced lists get spaces inside them. Long assignments break before the `=`. Function parameters break with a plain continuation indent rather than alignment to the parenthesis. Short template headers stay on the same line as the declaration, and includes are sorted. The `TrigramCaptions` table in the builder ends up one entry per line. That is fine, because the captions and their inner spacing are what matter there.

The main risk is meaning, not looks. Every `QTest::newRow` and `row(...)` chain must keep its values in the same order and count, because `addColumn` pairs them by position. Any shift would quietly test the wrong thing or fail at fetch time. String literals must stay whole and byte-for-byte the same. That covers the ones with escaped quotes, like `Handmatige \"Eigen Worp\"`, trailing spaces like `Getallen:  `, and `u"\u262F"`. The spacing inside the trigram captions counts in the same way. Comments stay where they are. A formatter keeps all of this intact, but I still want to read the result with that in mind rather than trusting it blindly. I need to look most closely at `editingShortcutsAct_data`, where the `Ctrl+X cuts` row now breaks at a different point.

Nothing else has to change by hand, since the build and logic are untouched. Sorting includes could in theory expose a hidden include-order dependency, so a full rebuild is part of the check. It would also help to have a simple way to run the formatter on the whole tree and a check that fails on unformatted code, so the style holds.

For verification, no new test is needed. The existing suites, this one included, should build and report the same rows with the same results as before, which pins down that only layout changed. A second formatter run over the result should produce no changes. That confirms the style is stable and the tree is fully formatted.